The header comment covers sdcomp_pack and sdcomp_unpack together. It says only that they return a negative value when the slot has no codec or the codec fails. Callers need each function's contract spelled out: what the success value is, that out_cap bounds the output, and when the call fails.

Right now a single doc comment sits above both declarations and describes them together: "Packs/unpacks with the slot's codec; negative when it has none or the codec fails." It never says that a non-negative result is the length of the output. It never says that out_cap is a hard limit on what gets written. It never names the failure cases, for example an output buffer that is too small. The other headers are moving to one comment per function, so I am splitting this one the same way.

The pack comment needs to say three things: the result is the packed length, output is bounded by out_cap, and the call fails when there is no codec or the output is too small. Unpack has an extra failure case, damaged input, which sits beside "no codec" and "does not fit". It is also worth recording that the read path maps an unpack failure to status 7. That mapping should be confirmed in the read code before I state it.

Only comments change; the signatures stay as they are. A test could pin down that packing into too small an out_cap returns a negative value, and that damaged input to unpack does too.